The hover result for a menu definition carries a rendered QImage of the screen, and the half-block text art function is declared in the public header. Nothing outside the hover code needs either of them. The result is that the hover header drags in QImage for every includer, and each hover result holds an image that nobody reads. Trim this so that callers of the hover see only the span, the found flag and the Markdown and plain-text answers. The image and the art helper should become internal details of the hover code. What a hover shows must not change.

Today `menuHoverAt` renders the menu at magnification 1 into `hover.screen`, a QImage member of `LspHover`. It then builds the half-block art and the PNG bytes from that member. The header documents the member as null when the definition does not parse. `halfBlockArt` sits in the header next to `menuHoverAt`, so any file that includes the header sees it. It is defined after `menuHoverAt` in the source and relies on the header's declaration to be callable earlier.

The image only ever feeds two things inside this function: the text art and the PNG that goes into the Markdown. The LSP features layer reads `hover.found`, `plainText` and `markdown` and appends the variant phrase. As far as I can tell it never reads `screen`. I still need to grep for any other user of `LspHover::screen` or `halfBlockArt`, for example tests, before dropping them. If a test checks the art directly, it should go through the Markdown or plain text instead, or it needs its own copy. Keeping the image alive in the result also costs memory for every hover answer, and the header has to include QImage only for that member and the art helper's declaration.

My plan is to render into a local `const QImage screen` inside `menuHoverAt` and pass it to `halfBlockArt` and `pngBytes` as before. I will then remove the member and the QImage include from the header. For `halfBlockArt`, I will move its definition above `menuHoverAt`, next to `pngBytes`, which appears to be file-local too. Then no forward declaration is needed, and the doc comment moves from the header to the definition. I considered a forward declaration at the top of the source instead, but keeping helpers defined before use matches how `pngBytes` and `altText` are already laid out. The function body stays identical. It compares each premultiplied pixel against the premultiplied lit colour. It pairs rows y and y+1, and when the height is odd the last upper row has a null lower row, so it produces only '▀' or ' '. It reserves (width+1)*(height+1)/2 characters.

One edge case is the "null when the definition does not parse" note on the old member. With the member gone, that contract disappears. Callers must rely on `found` and the text fields, which they already do. I should check that the hover header does not lose anything else that came in through QImage by accident, such as QColor or QRgb uses in includers. If one does, that includer should include what it uses itself.

Tests should pin down that hover Markdown and plain text are byte-for-byte unchanged for a known menu. That covers the embedded PNG base64, the art block, and odd and even screen heights in the art. The project must also still build with the QImage include removed from the header.